The editor still reaches every engine, sound and MIDI-map helper through the flat `kel` namespace: parameter lookup, percent text, genome, the preset table and count, the MIDI map, its file extension and the engine's playable-voice limit. The core library is being split into sub-namespaces by area (sound, synth, midi), so these flat names no longer resolve and the editor fails to build. The editor needs to follow the new layout and name each helper under its area. Nothing the user sees should change: menus, tooltips, the voice readout and preset browsing all behave as before.

The editor leans on the core library in many small places. `connectActions` and `configureKnob` turn a control's name into a parameter row with `kel::parameterIndex`, and the wheel and rhythm pages skip controls for which `kel::MidiMap::canMap` says no. Knob text comes from `kel::percentText`. The voice tooltip and the painted "n / total" readout both use `kel::Engine::playableVoices`. `refresh` computes genes with `kel::genome` and indexes `kel::presets` within `kel::presetCount`, and `chooseSound` wraps its index with `kel::presetCount`. `midiMapDialog` builds its file extension from `kel::midiMapExtension`. All of these are flat members of `kel`.

The need comes from the library moving into areas. The parameter table, percent formatting, genome and factory presets go under `kel::sound`. The engine goes under `kel::synth`. The MIDI map and its extension go under `kel::midi`. Once those headers change, every flat reference here stops compiling, so the file has to follow the move.

I could add `using namespace kel::sound;` and the others at the top of the file, or re-export the old names from `kel` with using-declarations in the library. I'd rather write each name out in full. The point of the split is that a reader can see which area a helper belongs to, and a blanket using-directive hides that in the very file that touches all three areas. Re-exports in the library would only put off the break and leave two names for the same thing. The fully qualified names are longer, but they are explicit and make no collision between areas possible. Some of the preset lines in `refresh` get quite long as a result. I'll leave that to the formatter and not restructure the logic.

Behaviour must stay the same, so I change only names. The `offset == 0 ? "x" : "y"` choice stays. So does the `canMap` skip. The `f >= 0 && f < presetCount` guard with its "Your own discovery" fallback stays, and so does the `(index + presetCount) % presetCount` wrap in `chooseSound`, which keeps negative steps from the previous-sound button in range. The juce::String built from the extension's data pointer and size stays too. The `keleditor::ControllerMenu` helpers and `kelui::readTypedPercent` belong to other namespaces and stay untouched.

Other files probably need the same treatment. The processor that owns `parameters`, `midiLearning`, `bridge` and `sound` most likely refers to the engine and MIDI map by their old names. So might any other editor panels and the `keleditor` helpers that take a MIDI-learning object. I should search the whole project for remaining `kel::` references to moved names before building, and check that the editor's includes still pull in the headers that now declare the sub-namespaces.

For testing, the main check is that the plugin and the core library build together without errors. Beyond that, a test should pin down that `kel::sound::parameterIndex` still returns the same rows for "x", "y" and the knob ids, so learned MIDI maps and the knob badges keep lining up. It should also confirm that `presetCount` and the preset categories and descriptions are unchanged, and that `playableVoices` keeps its value. A quick manual pass is worth doing too: open the controller menu on a knob and on the galaxy, save and load a MIDI map, and step through presets across the wrap at both ends.